GIF animation keys (AnimColumns, AnimRows, AnimInterval, AnimRepCount, AnimCount) are written in this file with their own key names and interval formatting. Other places that write the same animation info, probably the new 4.x slide converter among them, should produce identical keys. I want one definition of how these keys look so the places cannot drift apart.

Right now WriteGifAnimationKeys opens the file and loads the image with the frames-atlas suffix. If FindTilesTag finds a tag, it writes five keys by hand. AnimInterval is the FrameTime as text when Intervals is empty, and the Intervals characters otherwise. The project walkers' slide-view ini code already has a way to turn a tiles tag into animation info and write its keys. So I will include that header, keep the null-tag early exit as a guarded if, and call WriteAniInfoKeys with AniInfoOf(*tag). A second copy of the key names here is exactly what would go out of sync.

Before relying on the shared writer, I need to check that it uses the same key names and the same empty-Intervals fallback to FrameTime. The opening and loading of the stream stay as they are. A test should load a tiled GIF and pin all five keys, once with per-frame intervals and once without, and check that an image with no tiles tag writes nothing.